In the call history panel, a delete that the database refuses leaves the open group unread, so the list no longer reflects the table and the selection is lost. "Save as contact" also passes numbers on with surrounding blanks. A refused delete should leave the group showing what it showed before, with the same row selected, and saving should offer the trimmed number.

Today MenuItem11Click clears tmpQuery so the table is free while DeleteCallLogRow runs. If Reported says the delete failed, it returns at once. That skips OpenListing and LayOutColumns, so the listing stays cleared and the group shows nothing useful. Returning before the clear would not help, because the query still has to let go of the table during the delete. So I keep the clear, record whether the delete succeeded, and always reopen the listing and lay out the columns. When the delete was refused, I put the grid's current index back on the row it had before, using kCalledColumn, so the id column can stay hidden.

For MenuItem12Click, I trim CurrentValue(kCalledColumn) before the empty check. That way a number of only blanks sends nothing, and a padded number goes out clean. Tests should cover both. One uses a trigger that aborts the delete: the message box carries the error, the row count and the listed rows are unchanged, column 0 stays hidden, and current row 1 is kept. The other logs " 13500135000 " and expects saveAsContactRequested with the number trimmed.